The asset check only catches a missing label when the code passes a plain string literal to GetString. Labels the code builds from a number, such as the "shop%d" headlines, the "endless_popup_shop%d" popup, the success and failure texts and the shop-complete title and body, are never checked. Neither is the text a tutorial dialog hands to a script. A label missing from strings.xml only shows up while the game is running. The check should make sure every such label exists.

Today the code-reference pass treats a literal as a label only when the code before it ends in "GetString(" and not in "style.GetString(". LookUpFloorString and ShellString are missed. So is a literal that is the format of a TString::Format inside a lookup, which is how the numbered families are built. The fix on the checker side is to read backwards from the literal to find its enclosing call. A Format around it makes it a family, and that family has to expand through the numbered-name ranges. This rules table therefore needs ranges for shop%d, gamemode%d, endless_popup_shop%d, success_%d, failure_%d and the shop%d_complete pair. Otherwise the check reports "have no number range in the rules". The tutorial's dialog "string" attribute joins the Label entries. Some labels are assembled where that scan cannot follow, such as success_%d, the endless success and failure texts and upgrade_body. For those I add a new computedLabels list to Rules, with its own comment. The expansion that uses it is in the other file, and it probably expands families with the same ranges.

Edge cases matter. The backward scan has to stop at a comma, semicolon or brace at depth zero, so that a literal that is only one argument of an unrelated call is not taken as a label. It also has to skip the Format callee only once. Tests should check four things: a Format inside LookUpFloorString expands to every number in its range; a family with no range is reported; style.GetString stays ignored; and a computed label missing from strings.xml is flagged.